The setup tool can check and install the dictation and read-aloud environments and download whisper models and kokoro voices. It cannot show that either feature actually works on this machine, or whether it runs fast enough. Users want a "test whisper" / "test kokoro" command that proves the chosen model or voice works. They also want to be able to test a different model or voice than the configured one.

Today createCommand maps the subcommand name to check, install, models, download-model and voices. Anything else falls through to DownloadVoicesCommand. The command table now gains a "test" entry that takes exactly one feature, whisper or kokoro, plus optional --model and --voice options. So createCommand has to recognise "test" before that fallthrough, or a test request would try to download voices. I reuse the existing features(arguments) helper and take its first entry, since the parser allows only one argument. I pick the option from the feature kind: "model" for Whisper, "voice" for kokoro. CommandLine needs a value() accessor for this.

If the option is unset, value() returns an empty string. I pass that on, and TestCommand probably treats empty as "use the shared setting", which fits the move of the read-aloud voice into ReadAloudSettings. The argument checker already rejects --model with kokoro and --voice with whisper, so there is no mismatch here. A test should confirm that "test kokoro --voice X" reaches TestCommand with X, and that a bare "test whisper" passes an empty choice.